Sync setup works only against a collection that accepts journal entries, and it cannot reach a server whose certificate is self-signed. Calendars like Google or iCloud take no journal entries, and phones don't show journals. Users need setup to store notes as all-day events or as journal entries, and to trust a certificate file they supply, and the help text must explain both.

SyncCommandBase::help() lists the general sync options plus the http-password notes, and options() returns dry-run, status, watch, user, password-command and allow-insecure-http. Setup is gaining two values: --as, where the value has to be "events" or "journal", and --certificate FILE, which is turned into an absolute path and kept in sync.conf. Both have to be in options() or the parser rejects them. Since options() is shared by the sync commands, the parser for every sync command will accept them too. I am putting their help in its own "Options of sync setup" block, so it is clear they only take effect in setup.

The help has to say what happens with no choice made: events is the default where the calendar takes no journal entries. It also has to say that in a calendar other than "Tavorin Planner" sync reads only the notes' own entries and never appointments. A test should check that the help names both options, and that setup refuses an --as value other than events or journal with a usage error.